When a sync tool updates the diary, there is a short moment when the diary's name is missing (the old version moved aside) or names an empty file. If the program looks at the diary in that moment, it can create an empty diary there or take every page as deleted. That empty diary could then reach the other computer as a diary without pages. Nothing should be created at the name in that moment, and no page should be taken as lost. When the real version arrives, it should merge with the local edits as usual.

Today TakeInChange returns early only when FileIdentity::OfPath finds nothing at the path. An empty file that sits there between a sync tool's steps counts as a real version. TakeInReplaced then opens it through DiaryFiles::OpenDiaryFile, and that ends in RecordFile::Open with O_CREAT. So if the name has vanished by the time we open it, we create an empty diary ourselves. A new, empty diary merged against the last common state reads as every page deleted, and our newly created file could be synced out. I'll treat a size of zero the same as missing in TakeInChange, since a diary with pages never legitimately loses them all this way. I'll also give RecordFile::Open a choice to fail instead of creating. That choice goes through OpenDiaryFile with a default that keeps today's create behaviour, so the existing callers don't change. TakeInReplaced and the conflict-copy open in TryMergeConflictCopy pass fail. The same emptiness can show up as a conflict copy, so OfferConflictCopies should move a copy shorter than one RecordLength to the backups instead of offering it.

The test runs both cases, name renamed aside and name left as an empty file. The user edits the body and marks the store changed. DiaryFileChanged must report no change, and the path must exist only in the empty case, meaning we created nothing. Then the real version arrives with a new page, and StorePage must write our edit to page 2 merged with their page 9.